Twips-to-pixel conversion is done separately in several forms. The about box has its own helper, the catalogue page and the article page each have their own single-value helper, and the viewer goes through a viewer-only helper. Each one divides by kTwipsPerPixel and rounds. The shared headers also sit under an "app" folder even though every part of the program uses them. I want a single shared way to convert between twips and pixels, used by every form, and the shared headers moved under a common location. Layouts should come out the same as they do today.

The about dialog, FrmAbout1, sizes itself and places its labels and buttons using VB-style twip coordinates. It does this through a local twipsRect helper in an anonymous namespace. The helper builds a QRect by rounding each of left, top, width and height divided by kTwipsPerPixel. The other forms do the same work their own way. Fmulu has a toPixels(double), Fwangye has twipsToPixels, and the viewer calls viewer::toPixels and viewer::pixelsToTwips. Fmulu and Fwangye also do the reverse conversion by multiplying by kTwipsPerPixel inline. So there are several copies of one formula, and any change to the rounding or the scale factor would have to be made in each of them.

I'm collecting this in a shared Twips header under common/. It will have toPixels overloads for a single value, for four values that make a rectangle, and for a box, plus a fromPixels for the reverse. At the same time the shared headers Fonts, Module1, MsgBox and Pictures move from app/ to common/, so every form changes its includes in one pass. I'm not promoting one form's helper to shared status. The viewer's toPixels(Box) and Fmulu's toPixels(double) each cover only part of what is needed, and the about box needs the four-int rectangle form. One header that offers all of these covers every caller.

In FrmAbout1 the change is mechanical. I remove twipsRect and swap each call for Twips::toPixels with the same four arguments. That covers the fixed size of 8670 by 6480, the title, version, description and disclaimer labels, and the OK and system-information buttons. The four-argument overload has to round each component separately with qRound(twips / kTwipsPerPixel), as twipsRect does now. Otherwise a label could move by a pixel. The fixed size still comes from taking the size of a rectangle at the origin, so that value is unchanged. The include list switches to common/ and adds common/Twips.h.

The edge cases are rounding ones. Negative values can reach the shared function: Fwangye subtracts kViewShrink after converting from pixels and then checks for width >= 0. qRound on a negative double rounds half away from zero, and the shared function has to keep that behaviour. The single-value overload takes a double, so Fmulu's int design sizes and Fwangye's double constants both need to convert to it without ambiguity. Fmulu's layout code now passes a Box straight in, so the Box overload must accept whatever Box type CatalogueLayout uses. I still need to check that this matches the viewer's Box.

Beyond this file, every include of app/Fonts.h, app/Module1.h, app/MsgBox.h and app/Pictures.h has to point at common/. The headers themselves have to move, and the build file lists need updating. The viewer's old helpers in the viewer namespace can probably be removed once nothing calls them. kTwipsPerPixel should probably end up defined in or next to the Twips header.

A test should check that Twips::toPixels(l, t, w, h) gives exactly the rectangle the old twipsRect gave for the about dialog's coordinates. It should also check that toPixels on a single value matches qRound(v / kTwipsPerPixel) for positive, fractional-half and negative inputs, and that fromPixels followed by toPixels returns the original pixel count. Checking the fixed size and the button geometry of a constructed FrmAbout1 would catch any layout drift.